Our sources are wrapped by hand at a narrow width, and the style drifts from file to file. Some declarations put one parameter per line, some pack several, and short bodies are laid out differently in different places. Reviews get noisy with whitespace churn. I want the whole project, including this image header, laid out by one consistent formatter style with a wider line limit. Nothing should change in behaviour or in the API.

This header declares the image entry points: decode, loadFile, loadVariant and fromRGBA. Their parameter lists are broken early, often one parameter per line, so a short signature takes three or four lines. That wrapping came from a narrower limit than we now want. The other sources show the same drift in argument lists, concatenated error messages, constructor initialisers and one-line helpers. I will reformat mechanically with a single formatter configuration rather than edit by hand, because hand edits would drift again. In this file that means joining each declaration onto as few lines as the wider limit allows. Any continuation stays aligned under the opening parenthesis. loadVariant now fits in two lines instead of four.

The risk is changing meaning by accident, so I have to keep every parameter type, name, order and default exactly as it is. That covers error = nullptr, limits = {} and the scale = 1.0 defaults. The comments stay attached to the declarations they describe. The same formatter pass probably touches other parts of the project. It reorders includes so a test's own header comes first, and it expands or collapses short function bodies. Some of that output, like the split FrameDriver call, looks a little odd, but I accept it rather than fight the tool file by file. As a check, the project should build with identical declarations, and the existing tests, including the decode fuzz harness, should pass untouched. Running the formatter again should produce no further edits.